The HomeBase import accepts any readable file. If a user picks the wrong file, such as a CSV from another program or a picture, it is read without complaint, and the import then finds nothing it knows. A file that holds text but no line shaped like a HomeBase tag line should be refused with a clear "not a HomeBase export" error.

Today ReadHomeBaseExport only calls readTextFileLines. It raises EFOpenError for an unreadable file and otherwise returns whatever lines it finds. The Readerware and LibraryThing readers face the same problem. I want one shared reader, ReadTextExport, that refuses text containing NUL characters, since that is probably a binary file. The HomeBase reader then adds its own test on top. I base that test on the shape of a tag line, not on the tags the import knows. A tag line is four ASCII letters or digits, followed by a blank, a TAB, or the end of the line. Lower case counts, so "book 1" and even "Huis clos" pass. That is acceptable, because the goal is only to reject files that are plainly something else.

Edge cases: an empty file, or one holding only blank lines, must not be refused, so the check applies only when HoldsText is true. "BOOKS", "BOO", " BOOK 2", and a first character like "É" do not have the shape. Tests should cover these shapes line by line, and should also cover whole files: empty files pass, and a CSV whose last line is "BOOKS" is refused.